When a document is attached to a driver card under a name the attachments folder already holds, answering Sì to "sovrascrivere?" overwrites the folder's file at once. The card itself may still be abandoned: Annulla in the dialog, another card shown, or the editor closed without saving. The old document is then gone even though the card never changed. The replacement should reach the folder (or the server's copy) only when the card is saved, and dropping the card's changes should leave the old document untouched. Leaving the card with such a replacement waiting should ask about unsaved changes like any other edit.

Today `btnSfogliaClick` handles a name collision by asking `overwriteQuestion()`. On Sì it copies the chosen file straight into Documenti_Allegati with `Existing::Replace`. The names and descriptions wait for "Applica e chiudi" and then for the editor's Salva, but the file content does not wait. So `nameCollisionAsks` checks that the folder already holds the new bytes before anything is saved, and `linkInTheFolderIsAnExistingFile` checks that the link has already become a regular file.

That timing is the problem. The folder is shared by every card and possibly sits on the server. Writing into it at choice time makes a destructive change that none of the card's undo paths can take back. A new name is harmless to copy early, because nothing existing is lost. A replacement is not harmless.

I will keep replacements aside in a temporary folder of this PC, numbered rather than named so odd names cause no trouble. The dialog holds them and hands them to the card view only on "Applica e chiudi". The card view applies them in its `saved` hook and drops them whenever `showFields` or `clearAttachments` replaces what is on screen. It also reports them through `changedOutsideRecord`, so the usual "save changes?" question covers them.

I considered other approaches. Backing up the old file and restoring it on cancel would still touch the server early and leave a broken state if the program dies. Copying at Applica time would still precede Salva. Merging later choices with `add` lets a second pick of the same name win.

The edge cases follow from those paths. Annulla in the dialog must discard the aside copy. Closing the editor or moving with cmdAvanti must raise exactly one QuestionOrCancel. Answering No must leave "vecchio" in place. A later Salva, on the card still shown after Annulla or on the card moved to after cmdAvanti, must not resurrect a dropped replacement. In the link case, the symlink must survive until Salva. After Salva it must become a real file with the new bytes, while the file it pointed to keeps "fuori", or stays missing if the link was dangling.

Because the replacement now needs a successful Salva, the tests need a way to make the card savable. I am adding `fillRequired`, which fills the name, mobile, make, model and plate boxes that Salva demands. I am also rewriting the tail of `nameCollisionAsks`: the folder still holds "vecchio" after the answer, and only after Applica, fillRequired and cmdSalva does it hold the chosen bytes.

`replacementWaitsForSalva` pins the four outcomes: Annulla, leave, browse and Salva. It uses a stored card whose File03 already names carta.pdf, plus a second card to browse to.

Since the card view now reports changes outside the record, I also want `attachmentsOfAnotherPcKept`. In that test another PC writes File02 onto the same archived card, and this editor saves a new phone number. The test checks that the first message is OverwriteOrReload with the "modificata da un'altra postazione" text. Overwrite clears File02 both in the archive and on screen. Ricarica keeps patente.pdf in both and loses the phone edit. Annulla keeps it in the archive and leaves the screen and the phone edit as they were.